The Python module only accepts robots whose coordinate count is exactly one of the compiled model sizes. A robot with, say, five joints cannot be loaded when the library is built only for larger sizes. We want such a robot to be held by the smallest compiled size that fits it. Everything the user sees should still be in the robot's own dimensions, for the robot model and for its operational-space controller alike: joint vectors of length n, Jacobians of n columns, null spaces n by n, torques of length n. Padding should never leak into inputs or results.

Right now the operational-space wrapper over OperationalSpaceXD<N> reports n() as N. It copies every array whole. nullSpace, jacobian and dynamicallyConsistentInverse are stored at their full compiled shapes. torque maps tauPosture as a full JointVec of N entries and writes back all N torques. That is correct only when the robot fills the model exactly. The robot model side is moving to URDF::ModelFit::AtMost with _n taken from the robot's coordinates. Once that happens, this wrapper would read past the caller's buffers and write padded-shape results into buffers sized for n.

The fix mirrors RobotModelImpl. The wrapper takes n in its constructor and returns it from n(). It uses the shared helpers: padded for inputs, which puts zeros in the padding coordinates, and storeBlock for outputs, which keeps the top-left block. The other choice would be a separate runtime-sized wrapper or resizing buffers on the Python side. But the helpers already exist in RobotModelImpl.h, which includes this file, so reusing them keeps both wrappers on one convention.

For each output I have to decide which dimensions are joint dimensions. The Jacobian is rows() by n. The null space is n by n. The dynamically consistent inverse is n by rows(), joints by task. Torque is an n by 1 block. Task-space quantities stay whole: taskInertia, inverseInertia and taskBias are sized by task rows and keep plain store. The task acceleration input is already mapped with rows(). This relies on the padding columns of the Jacobian being zero, and on the padded inertia keeping the top-left block meaningful; I should probably confirm how the library fills the padding inertia.

Other pieces need to follow. Whatever constructs OperationalSpaceImpl must pass the robot's n. The header comment should say that a padded robot's arrays are its own block. Tests should use a robot smaller than the smallest compiled size and compare against the reference output, which the test generator now prints as the robot's own block of each result. They should check that the Jacobian has n columns, the null space is n by n, and the torque has length n with the right values. The case n == N should stay unchanged.